SessionState today is one flat struct of loose fields: the retained events, status, last_activity, next_seq, acked_cursor, ended, turn_running, the turn's unsent message and thinking text, and the pending_confirmations map. Every session task reaches in and edits these fields directly. Nothing keeps related fields in step with each other, such as marking a turn as running, or swapping out the pending confirmations when a session ends. I want the state split into parts that each own their fields and are changed only through their own operations. The session tests also need to follow the new shape.

Right now SessionState is a bag of fields that end_session, check_idle, user_message, user_interrupt and ack_session all edit by hand. end_session checks and sets `ended`, swaps `pending_confirmations` into a local map and sets `status` to "terminated". check_idle reads `turn_running`, `pending_confirmations` and `last_activity`. user_message tests `turn_running` and sets it. ack_session takes the max into `acked_cursor` and compares it against `next_seq`. Each caller has to remember these invariants for itself, and that is why I want them to live with the data.

The split follows the field groups. The event log holds the retained events, next_seq, acked_cursor, status, last_activity and the ended flag. The turn state holds the running flag and the unsent message and thinking text. The tool calls get their own part. The confirmations part holds the pending map. Each part gets its own header under agent/, and the session header includes them. PendingText, TurnAccumulator, ToolCallRecord and PendingConfirmation move out of the session header into those parts, and the deque and map includes can go. I prefer this to keeping one struct with helper free functions. With helpers, nothing stops direct writes, and the goal is that a field can only change through its owner.

Some behaviour is combined on purpose. turn.begin() returns false when a turn is already running, so user_message folds the check and the set into one call. confirmations.take_all() replaces both the swap in end_session and the answer-then-clear loop in user_interrupt. user_interrupt takes the map first and answers from the local copy, and that is fine because we still hold the session lock. turn.interrupt() stands in for the `!turn_running || prompt_phase` condition that decides whether to send session/cancel. I need to read that condition carefully so the new method keeps the same meaning. events.acknowledge(cursor) returns the kept maximum, so ack_session can check delivered_all against that returned value and next_seq(). events.touch() takes an optional time point, which the idle tests need for moving the clock backward or forward.

There are edge cases to keep. A second end_session call must still do nothing. Ending without a reason must leave the status at "idle" and append nothing. The comment saying that `ended` and the terminated event become visible together has to stay true. end() and the append both happen under the one lock, so they still do. When a turn is running and a permission is pending, check_idle must still count the session as idle and not busy. Acknowledging a smaller cursor must not lower the kept cursor.

The tests in this file change only in how they reach the state. Seeding a running turn now goes through turn.begin(), and the unsent message through turn.unsent().message. Confirmations are added with confirmations.put. Activity is set with events.touch(start). Checks read events.ended(), events.status(), confirmations.empty() and events.acked_cursor(). The IdleWatcher case keeps its combinations, but it only calls begin() when c.turn_running is set, because there is no setter for false. That matches what a fresh state should be, and it is worth confirming that it defaults to not running.

end_session ends once, answers every pending permission, empties the confirmations, sets status to "terminated" and sends exactly one frame, the answer to the pending permission. The idle watcher ends an idle session and keeps a busy turn that has no pending permission. The acked cursor stays at 20 after a later ack of 5. Any other callers of the old fields, such as the translation and turn code, probably need the same migration, and that is still left to check.